The fake Plink used in our tests prints host-key prompts that are laid out differently for the first-contact and changed-key cases. Each carries its own long explanatory paragraph, and the changed-key prompt has different fingerprint wording and a different fingerprint value. I want both prompts to follow one short, shared layout: the case-specific warning line(s), the key name with its port, the server's fingerprint block, and then the question followed by the usual "(y/n, Return cancels connection, i for more info)" suffix. The code that reads these prompts should be tested against a single predictable shape.

Right now `host_key_question` just prints `intro + question` and then reads the answer. All of the text is assembled by `first_contact` and `changed_key`. The first of these splices in the `kFingerprint` constant along with "You have no guarantee…" and "If you trust this host…" paragraphs. The second writes its own "The new ssh-ed25519 key fingerprint is" block with `otherKeyPrint` and a different explanatory paragraph. Each one repeats the key-name line and the trailing "(y/n, Return cancels connection, i for more info) " suffix. As a result, the two verbs produce prompts with different structure, and any change to that common structure has to be made in two places.

I'll move the common skeleton into `host_key_question` itself. It will take only what really differs: the intro header and the bare question ("Store key in cache?" / "Update cached key?"). It will then insert the key-name line with "(port 22)", the fingerprint block and the option suffix. With that in place, the `first_contact` and `changed_key` wrappers and `kFingerprint` would each wrap a single call or be used only once. So I'll drop them and call `host_key_question` directly from the verb branches in `main`. Keeping the wrappers would only preserve a layer of indirection.

There are a few details to get right. The intro has to end in a newline, because the key-name line starts with two spaces. The suffix keeps its trailing space and has no newline, so the answer is typed on the prompt line. The changed-key case will now show the same `fakeKeyPrint` fingerprint and the "The server's…" heading. Any test that matched `otherKeyPrint` or the old paragraphs probably needs updating, and that still needs a look. Tests should pin down the exact order for both verbs: header, key line, fingerprint lines, question and suffix. They should also confirm that "y" still reaches `store_key` and that an empty answer still prints "Connection abandoned."